The restore fuzzer checks only that changed paths have a sound form. It never checks that a restore plan built from arbitrary log and description bytes stays within the installation. It should abort whenever a put-back or removal would touch a path outside the installation folder.

Today the fuzz target walks `restorer.Actions()` and, for every PutBack or Remove, aborts if `PathGuard::FormProblem(action.installed)` reports anything. It also checks each leftover's form. A path of perfect form that points somewhere else on the disk passes. The restore logic is probably gaining a notion of machine folders named by the product key, and only administrators can write that key. The fuzz host's machine key names no folder, so every changing action here must lie inside the installation. I add that as a second abort condition, using `PathGuard::LiesIn` against `tav::FromUtf8(installation)`. I also widen the header comment so it matches.

I apply this only to changing actions, not to leftovers, which keep the form check alone. I don't model machine folders in the fuzzer. That would make the oracle depend on the host's registry. An edge case still needs a look: whether `LiesIn` treats the installation folder itself, or a prefix-sharing sibling folder, as inside.